The title bar sprite in the generated editor atlas is too light at its top edge, so white title text on it falls short of a 4.5 : 1 contrast ratio. The title bar should be darkened enough for white text to be readable everywhere on it.

DrawEditor builds the title bar with Gradient(32, 16, 0.5f, 0.32f, 0.2f, false) and writes it as the "TitleBar" sprite. White text sits on it, and the top of the gradient is probably the lightest part, so that is where contrast is weakest. At 0.5 that end is too light to reach 4.5 : 1 with white. Lowering that value to 0.42 should bring it below the limit. I also plan to adjust the middle argument, from 0.32 to 0.28. I am leaving the other values and the false flag as they are, so the bar keeps its overall look and only gets darker.

I am only changing this one sprite. Button, Field and Panel have their own colours and do not take part in this contrast fix. I will leave a comment saying why the top value is what it is, so nobody lightens it again later. Before I settle on 0.42, I need to check how Gradient reads its arguments and work out the relative luminance properly, not just eyeball it. Because this is a generated image, a useful test is one that samples the top row of "TitleBar" and asserts that its contrast against white is at least 4.5 : 1.